The shipped-definitions test checks that every check rule, USB model pattern and rewrite pattern is a valid regular expression, but it judges validity with Qt's own regex engine. The programs compile these patterns with the project's own regex wrapper, caseless, so a pattern can pass the test and still fail, or differ, at run time. The test should judge the patterns the way the programs actually compile them.

Today the NamedFilesRuleSetsAndExpressionsExist test builds a QRegularExpression from each CheckNRule for i from 1 to 99, from the USBModel string, and from every pattern in each rewrite section, then asserts isValid(). That answers whether Qt's engine accepts the pattern, not whether the engine the programs use does. The project has its own wrapper in QelRegex.h, and one of the other test files being touched builds TQelRegex directly, so the definitions test should do the same rather than keep a second engine in the loop.

TQelRegex reports a bad pattern by throwing EQelRegexError rather than through a validity flag, so I need a small helper in the anonymous namespace. It constructs the regex and returns true, and returns false if that error is caught. I compile with roCaseless because I believe that matches how the rules are used at run time. That is worth confirming against the call sites, since the option could change what the engine accepts. The QRegularExpression include then goes away. Empty strings, which are the defaults for missing rules and for USBModel, must still compile as empty patterns, and I expect they do.

Test data elsewhere may depend on the real engine's behaviour. In the neighbouring check-rules and rewrite tests some rules are being adjusted, probably because their matching now follows the wrapper. The assertion messages keep pointing at the player, section and check number, so a failure still names the offending definition.